The bokeh blur and bokeh light kernels take an aperture mask, but callers cannot build one from a rotated RGB16 aperture texture. Each would have to reproduce the layout on its own: mask bytes plus per-row extents. Expose a pure, thread-agnostic way to produce that buffer so callers stay consistent with the kernels.

This header declares the calc entry points, such as RZ_ITER_calcPixelGaussAura_Calc. For the bokeh kernels, though, nothing turns the rotated 64 x 64-style RGB16 texture into the aperture buffer they read. I declare two prepare functions, one for blur and one for light. Both take the rotated source, an output buffer, and tw and th. I keep them separate rather than sharing one, because the two kernels probably differ in how they consume the mask, and separate names let that diverge later without touching callers. The comment pins the layout exactly. First come tw x th mask bytes, taken from the high byte of the green channel and read in reverse pixel order, which turns the texture by 180 degrees. Then come th left extents and th right extents, giving tw x th + 2 x th bytes in total.

The edge cases are in the extents. A column counts when its value is 9 or more. A row with no such column gets tw on the left and 0 on the right, so left is greater than right and the kernel can skip the row. Extents are single bytes, which is why tw is capped at 255. Both functions are pure, so any thread may call them. The implementations and their callers still need writing in other files. A test should check the 180-degree ordering, the green high-byte pick, the value of 9 counting while 8 does not, the tw/0 values for empty rows, and the total buffer size.